A notebook can end up with entries whose category another program has deleted without deleting them. Checking the notebook today reports only the counts of entries and categories, so these orphaned entries go unnoticed. The check should also say how many entries have no category.

Today CheckNotebook opens the file with MustExist and runs the integrity and table checks. It then returns the counts of notes and of kategorije. An entry whose Cat_id points at a category row that no longer exists is counted like any other entry. This happens when another program deletes a category with foreign_keys off. The export side is being taught to keep such entries under a category of their own, and check should name how many there are, so TNotebookCounts needs a third field.

I count them with one query: notes for which no kategorije row has ID equal to notes.Cat_id, run through Prepare, Step and ColumnInt64. I use NOT EXISTS rather than a LEFT JOIN, which reads just as well and needs no NULL test. The TNotebookCounts struct and its callers need a look so the new field gets printed. A test should delete a category behind the notebook's back and expect check to report the right orphan count. It should also expect the entry total to stay the same.